In VST3 hosts such as Ardour, our plugin's parameters do not show up in the generic parameter view. Those hosts list only parameters marked automatable, and every one of our twelve parameters says it cannot be automated. The parameters should be visible and controllable from VST3 hosts. CLAP builds should keep reporting each parameter's own automation setting, because CLAP hosts handle that case correctly.

Today Vst3Plugin::GetParameterInfo starts from kParamNoFlags and adds kParamCanAutomate only when param.CanAutomate() is true. Our parameters all say no, so VST3 hosts get flags of zero, or just kParamIsList for bool and enum kinds. VST3 has no flag for "listed but not automatable", so a host that lists only automatable parameters hides them all. I could make CanAutomate() return true for the parameters themselves, but that would also change the CLAP side, where "cannot be automated" is expressed properly. So the fix stays in the VST3 layer. The flags start at kParamCanAutomate, and kParamIsList is still OR'd in for kBool and kEnum. A short comment explains why the parameter's own flag is ignored there.

The parameterised test asserts the opposite today: for VST3 it checks that kParamCanAutomate is absent and that nothing except kParamIsList is set. I'll rename it to say automatable in VST3 only. I'll also tighten the VST3 branch so that, once kParamIsList is masked off, the flags equal exactly kParamCanAutomate. That both requires the bit and rules out stray flags. The CLAP branch keeps its existing expectations.